The SPI bit-banging path spends more than it should on every line toggle. Each toggle on the parallel port reaches the port through the chip object, and the port part is a virtual base, so every reach costs a look-up. A programming run makes millions of toggles, so the hot loop should find the port once per bit, not once per toggle. The class header also carries private helper declarations and forward declarations of cable-map types that only the implementation needs. They should go, leaving callers of the header untouched and the wire behaviour exactly as it is.

Today SPI_CHIP has three private inline members, apply, repeat and misoLevel, declared in the class header. To make those declarations possible the header forward-declares LineStep and MisoPin. apply switches on step.kind and calls setData, clearData, setControl1 or clearControl1 on *this. misoLevel maps a MisoPin to testPaper, testBusy, testAck or testSelect. repeat loops apply a given number of times. The comment above them says they are members so that a call on *this skips the sanitizer's dynamic type check. sendBit, sckPulse and delay each fetch cableMap(cable_) once and then call repeat many times with lead_, bp_, sp_, pp_ or 10 as counts.

The cost the members do not avoid is the port access itself. LPTPORTS_ is a virtual base of the chip, so every setData or testBusy reached through this has to find the base subobject at run time. Inside a member function the compiler generally cannot hoist that across the calls, because it has no fixed offset to the base. In sendBit that look-up happens on every repeated toggle and on all three MISO samples. I want it done once per bit, which is the same rule the code already follows for the cable map.

So I turn the three helpers into free functions in an anonymous namespace, each taking an LPTPORTS_& and the step or pin. The hot paths, sendBit, sckPulse and delay, bind LPTPORTS_& port = *this once and pass port down, so the inner loops only ever touch a plain reference to the base. The single-step wrappers, sckHigh through resetDriverOff, select, deselect and misoRead, just pass *this, because they do one or two toggles and gain nothing from a local. I could keep the helpers as members and give them an extra port parameter. But then the header would still need the private declarations and the forward declarations, and nothing in them depends on the chip's state beyond the port. Free functions with internal linkage keep them out of the interface entirely. I also replace the sanitizer comment, since its reasoning no longer holds, with one explaining why the port part is taken once.

In the header I delete the private block with the three declarations and the forward declarations of LineStep and MisoPin. The protected members that follow stay as they are. The implementation file has to see the full LineStep and MisoPin definitions, which it already must, since the switches use their enumerators. Nothing outside the class could call the private helpers, so no other code should need to change. I will still grep for any friend or test that reached for them.

The order and count of port operations must stay identical. sendBit still does sckLow lead_ times, the MOSI level bp_ times, sckHigh sp_ times, three MISO reads with majority vote, then sckLow pp_ times. sckPulse keeps its five phases, and delay still repeats mosiLow ten times per unit. The kNone case stays a no-op, and misoLevel still falls back to 0. A zero or negative count still means no iterations.

A test should drive a mock port through every cable map and record the exact sequence of port calls for sendBit with both bit values, transferByte, sckPulse, select/deselect and delay, and compare it against the current sequence. It should also pin the majority result when one of the three MISO samples disagrees. A compile check that the header builds without the cable-map types visible would catch the declarations coming back.